When vorelin-calc writes the PDF report, it ignores --accuracy. The file always looks like the report printed from a results page that has just opened. With an accuracy given, the PDF should carry that region's ranges line ("Within N %: R …"), just as the page's printed report does after the accuracy's button is pressed.

Right now WriteReportFile takes only the entries and the path. It passes the current date-time text and kLoadMark to WriteReportPdf, so the PDF is always the report of a freshly opened page. RunLoad already has options.accuracyPercent and passes it to WriteResultsPictures, but the report lambda drops it. The simplest fix follows that same pattern. I add an accuracyPercent parameter to WriteReportFile, with 0 meaning the page as it opens. I pass it on to WriteReportPdf, which probably needs to take it too and emit the ranges line when it is non-zero; I still need to check how it does that. The stub for builds without Qt Gui needs the new signature as well, and it should still just refuse the file. The header comment should say that an accuracy adds the region's ranges line.

For the test, I run the calculator with --accuracy 20 on the matched load, write the report, and check that pdftotext output contains "Within 20 %: R ". That pins the flag's path all the way from the command line into the PDF text.